When the manager window opens, the product cards are built from the cached catalog. When the server's catalog arrives with a newer version of an installed product, the card keeps the old record and does not offer the update. A forwarded install can also be skipped as up to date. Cards should take the downloaded catalog's version, addresses and title. They should keep what they know of the installation, so the update shows and acts correctly.

Right now a Product learns its state only in its constructor. It reads the installed version, compares it with the catalog version to pick not installed, update available or installed, and sets the display group and install path. Nothing can give an existing record a newer catalog's fields, so a card made from the cached catalog keeps the stale version. I plan to move the version comparison into a private helper that the constructor calls. Then I add a method that copies only the catalog's fields: version, url, url2, help url, sha1, sale kind, display group and the store references. The installed version, install path and download address stay as they are, and the state is recomputed. Nothing is written to the settings.

I don't want to rebuild the Product from the new entry. Reconstructing it would redo the install-path lookup and would drop a path set in memory. I also add an equality check over the same fields except the display group, so callers can tell whether a card already has an entry's fields. On the widget side, a card should refuse the entry while an operation is running, and otherwise refresh its title, resources and state. The unit test should set an installed version of 1.8 and an install path, then take a 1.9 entry. It should check that the state becomes update available, that the installed version and path stay, and that url, display group and fsProductVerbose match the new entry.